The two SeparatedBand tests that feed band 7 a 1240 Hz tone with combSum at a fixed multiple of combDifference (ratio two and ratio three) repeat almost the same loop. Each one builds its own run, steps it, checks the meter bounds and adds up side and mid energy over the last second. Only the ratio, the amplitude, the run length and the final checks differ. Please remove that repetition so the scenario exists in one place and each case only states its expected results, with the same physics and tolerances. Tidier tests are easier to extend with more ratios.

Right now RatioTwoClampsTheMeterAtOneAndAHalf and RatioThreeCollapsesTheBandToMono each set up a SeparatedRun at 44100 Hz for band 7. Each loops over whole seconds of a 1240 Hz sine, calls run.step with a scaled copy of the signal as the plus side, and asserts the meter stays within 0 and 1.5. Over the final second each one sums side² and mid². The ratio-two test runs 2 seconds at amplitude 0.3. It checks that the final meter equals 1.5 exactly and that the side/mid amplitude ratio is within 0.005 of 0.5. The ratio-three test runs 3 seconds at amplitude 0.2. It asserts in the loop that the meter is below 1e-6 throughout the last second and that side/mid is under 1e-3. About 90% of each body is shared.

My plan is a helper, runAtRatio(ratio, amplitude, seconds), that drives the run and returns a small struct: the last meter value, the highest meter seen in the final second, and the side-to-mid amplitude ratio. The per-sample meter ceiling in the ratio-three test becomes a check on that peak against 1e-6. This is equivalent, because every sample being under the bound means the maximum is under it too, but the test loses the sample index in the failure message. I accept that. I considered a parameterized test, but the two cases check different things (exact clamp versus collapse to mono), so a helper returning values is simpler than forcing both into one table.

The helper has to be an ordinary function that returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the range checks inside the helper become EXPECT_GE and EXPECT_LE. A violation will now log every failing sample instead of stopping at the first one, which can be noisy but still fails the test. I also take the final-second window from `seconds`, as n >= (seconds - 1) * 44100. That matches the old 44100 for two seconds and 2 * 44100 for three seconds.

I'll merge both cases into one TEST, RatioTwoClampsTheMeterAndRatioThreeCollapsesTheBandToMono, calling the helper with (2, 0.3, 2) and (3, 0.2, 3). The explanatory comments move along with it. One covers tan(1) ≈ 1.557 clamping to 1.5, side ≈ 1.5 s against mid ≈ 3 s, and the 1 % allowance for the 30 Hz section's DC gain. The other covers tan(2) < 0 giving s = 0, the onset decaying geometrically in the 10 Hz lowpass, and the side output lagging by 2048 samples. Keeping them in one test keeps the ratio story together. A comment above the helper says what the scenario is.

The ratio-two meter check stays an exact EXPECT_EQ against 1.5f on the last sample, now read from lastMeter. The sqrt of the energy ratio is computed once in the helper rather than at each call site. The energy sums stay in double, and the mid and side products are cast the same way as before.

No other tests need to change. MeterStaysWithinZeroToOneAndAHalfForUnrelatedCombSignals and the equal-signals test keep their own loops, since they feed different signals. The merged test pins down the same facts as before. At ratio two, the meter clamps at exactly 1.5 and the band's side/mid ratio is 0.5 within 0.005. At ratio three, the meter in the last second stays below 1e-6 and side/mid falls under 1e-3. Throughout both runs the meter stays within 0 to 1.5. I need std::max, so the file probably needs <algorithm> if it isn't already included.